When a report runs with set-based statements, each chunk that has sector-group rows runs the "3.8" query for securities with income deals, and the "3.8b" dividend query when any are found. Each run is bound to that chunk's securities. The engine still walks all of the period's deals every time, so the same scan repeats once per chunk and slows large reports. The answer depends only on the period and activities, so these lookups should happen once per run and give the same sector-group results.

Right now `prepare` clears `securitiesWithDeals_` and `securitiesWithDividends_` on every chunk. When `sectorSecurities` is non-empty it calls `readSecurities` with statements built from `run_.chunkPlaces`. Those statements bind the chunk's securities into a :SFVP_1.. key list along with DATUMOD and DATUMDO. The key list filters the output but does not narrow the engine's walk over the period's deals, so each chunk pays for the whole scan again. The results also never vary between chunks except through that filter.

My plan is to drop the key list from both statements, so `securitiesWithIncomeDeals` takes only the activity list and `securitiesWithDividends` takes nothing. `readSecurities` then stops taking a securities list, and the header's declaration and comments change to match. A `securitiesRead_` flag in `IncomeFields` makes the read happen the first time a chunk with sector-group rows arrives. After that the sets stay as they are, so they must no longer be cleared per chunk. Membership checks against the larger period-wide sets give the same answers for any chunk's securities as the per-chunk sets did. That is why I prefer this over caching per chunk or batching key lists. The dividend read is still skipped when no deals are found. Runs with `perRowStatements` still return early.

There are two edge cases. A run whose chunks never have sector-group rows never runs 3.8 at all. A failed first read must not be retried endlessly, and setting the flag before the read covers that. Other callers of the changed completion functions still need a check. A test should show that sector-group rows across several chunks get the same income and dividend results as before, with 3.8 and 3.8b each traced only once per run.